The filter's job-name rules do nothing. The user name, document name and print-type document name pass to the PJL header unchecked. The host name is copied as the system reports it. A name that is too long, uses characters the printer rejects, is all spaces, or contains characters that could end a quoted PJL value or start a new command reaches the printer as is. Each field should be cut to its limit without splitting characters and checked per product type. Unusable names should fall back or be dropped. The number-up text should be produced too.

Right now InvalidateStdUserName and the two document-name rule functions have empty bodies. Whatever SetUserNames and SetDocumentNames put into StdUserName, StdDocumentName and PTStdDocumentName goes out unchanged. getHostName calls gethostname, stores "UnknownHost" on failure or an empty result, and otherwise copies the name in with no length or content check. The print-type table in the other file writes PTStdDocumentName inside a quoted JOBNAME value, and the user name inside quoted USERNAME values. Any quote, CR or LF in those fields breaks the header.

For the user name, I check characters against a small range table. ASCII 0x20–0x7E applies in the legacy encoding. A wider byte and word range applies in UTF-8 mode. I reject all-space names, where the 0x81 0x40 pair also counts as a space, and names that fail text::IsPjlSafeText. Any failure replaces both StdUserName and StdJBAUserName with defaultUserName. In UTF-8 mode the limits are counted in UTF-16 code units, probably because that is how the printer counts. So I measure with a lead-byte walk: four-byte sequences count as two units, bytes that cannot start a sequence count as one byte and one unit, and the length is clamped at the end of the text. Truncation then never splits a character and also stays under a byte cap. Cutting by bytes alone, as the legacy path does at 255, would leave half characters in UTF-8.

Document names depend on the product type ticket option, so the rules read it with GetProductType. Type 2 has its own length limit. Types 3 and 5 use a wider table for the print-type copy in UTF-8 mode. If either document name fails the PJL check, both are cleared, since a title that could end the quoted value is no name at all. In the legacy path the print-type copy is rebuilt from the truncated standard name and cleared if it fails the type's table. This creates an ordering need. RunJob parses job.options only after SetUserNames, so I move the Parse call to the start, before the names are set. The document-name rules would otherwise see no options. GetTicketFromPDE still runs after getHostName as before.

For the host name I add a KQ_HOSTNAME environment override, cut to 255 bytes, ahead of gethostname. Both paths go through one setter. It leaves HostNameStr empty when the name is not PJL-usable, applies the UTF-16 limit in UTF-8 mode, and copies a UTF-8-clean prefix within the byte limit. I stop storing "UnknownHost" in the field. An empty field is meant to make the output side send that string instead, so I still need to check that the writer really does so.

The number-up text uses the ticket value when there is a usable one. Otherwise it multiplies the PMLayoutRows and PMLayoutColumns values, counting a missing one as 1, and the product is taken in 64 bits. A product of 0 yields only the prefix, a product of 1 yields "1", and anything else yields the prefix plus digits. The accounting version uses the prefix "N". The comment version runs numstrtochar on a bounded copy first and uses no prefix.

Tests should cover these cases: a user name with a quote or CR falls back to the default. All-space and empty names fall back. A UTF-8 name just over the unit limit is cut on a character boundary, with a four-byte character counted as two. A trailing lone byte does not form a pair in ValidateDada. Document names are truncated per product type and both are cleared on an unusable title. The host override is honored and an unusable host gives an empty field. Number-up covers value present, rows only, product 0 and product 1.